Today the end-to-end checks confirm that an output file is playable: its packs, SCR, end code, decoders and picture and sound counts. They never check whether a player's decoder buffers would overflow or run dry while reading the file. A muxed file can pass every check and still stutter on real hardware. I want every playable-output check to confirm that the buffers hold. The only exception is content at a fixed quantiser that exceeds the type's rates: it may arrive late, but it must still never overfill a buffer.

ExpectPlayable currently walks the packs and runs ffmpeg, libmpeg2 and mpg123, but it never models the decoder buffers. Two independent models can supply that check. The pack walker's checkDecoderBuffers rebuilds each stream's buffer, filling it at the pack rate and emptying it at each unit's decoding time. The VBV simulator works from the video stream's own headers. I'll put both in one header-level function, ExpectDecoderBuffersHold. ExpectPlayable will call it, and tests that don't go through ExpectPlayable can call it directly, such as the long-sync cases except wmv. The VBV part applies only to vcd, svcd and dvd.

Noise content at a fixed quantiser legitimately exceeds the rates, so one blanket check would fail it. A defaulted Buffers parameter handles this. With MayRunLate, the pack walker's overflows are still errors but underflows are tolerated, and the VBV simulator's underflows and overflows go unchecked. Hold stays the default so existing callers get the strict check. I'll record the VBV peak rate as a test property. I'll expect exactly two buffer checks, video and sound. The AVI sync test should cover SVCD and NTSC DVD as well, since the small black pictures there stress whether the sound reaches its buffer in time.